The data view grid sorts a text column without knowing that column's collation. A case-insensitive or accent-insensitive column can come out in a different order than the server would give. The view should know each column's collation so that text columns sort the way the table defines them.

In frmDataView::LoadData the code reads the table structure through GetTableStructure. It then builds only the names and system types of the columns, from index 0 through last, and hands those two lists to m_model.SetColumns. The model learns a column's name and type, and nothing about how its text compares. Any ordering or comparison it does on text columns therefore has to fall back on a default that can disagree with the column's own collation. Each TableLineRecord already carries a Collation field, so the data is at hand. I gather a collations list in the same loop and pass it as a third argument. That keeps the three lists aligned index for index. I don't run a second catalog query. Columns without a collation, such as numbers and dates, probably give an empty string, and the model has to treat that as "no text order".

SetColumns needs a matching signature change in the model, along with storage for the list and use of it when sorting. Any other callers of SetColumns also need a look. A test should load a table with text columns of different collations and check that sorting follows each column's collation. A column with an empty collation should still sort as before.